The clock-corrected sample rate is computed separately in the file-opening progress estimate, the read thread and the direct CSV planner. If one copy drifts, time spacing and frequency calibration disagree. All three places should use a single definition of the ppm and auto-rate correction.

Today MainWindow::OpenFiles works out the per-line time delta from its own rate expression. That expression uses the auto-calculated sample rate when it is positive. Otherwise it scales samples_per_sec by ppm/1e6 + 1. ReadDataThread::PrepareRecording and PlanDirectCsvRecording each repeat the same rule, with slightly different literals. The progress estimate in OpenFiles must match what the reader actually uses, or the sorted start times and line spacing will diverge.

I'll put the rule into one header with two functions. PpmFactor returns the factor. CorrectedSampleRate takes the native rate, ppm and the auto rate, and all three call sites will use it. The reader and the CSV planner still need the factor alone to divide CenterFreq, so I'm keeping PpmFactor as a separate function rather than only the combined one. The condition must stay "autoRate > 0", so zero or a negative value falls back to the ppm scaling. A test should cover ppm 0 (no change), a positive and a negative ppm, and a positive auto rate overriding the ppm scaling.